When the range computer is switched off or does not answer, the display's clock link hangs while it connects: the connect call does not return until the network gives up, so the display's ticks stop and the operator sees a frozen screen. The link should start connecting and return at once, whatever the other computer does. The attempt should end by itself, either open with the usual connect notification or as a logged failure (refused, unknown name, or timed out within a fixed bound). Closing the link meanwhile must drop the attempt quietly.

Today CBVSocket::Connect for a client goes straight into OpenClient, which resolves the name and connects synchronously. For a server on the loopback that is quick. For a range computer that is powered off, the call waits for the operating system's own time-out. The clock link calls this from the display's tick, so a dead range computer stops the ticks for that whole time. The cause is the blocking call itself. Shortening the wait inside OpenClient would make the stall shorter, but the stall would still happen on every reconnect tick.

My plan is a background mode on the socket that the clock link turns on with SetConnectInBackground. In that mode Connect returns PENDING and hands the work to BeginClient. BeginClient creates a fresh QObject as the token for the attempt and arms a single-shot timer of kConnectTimeoutMs on it. It then either starts a QTcpSocket directly for a literal IPv4 address (the computer's own name maps to localhost) or runs QHostInfo::lookupHost first. Every callback checks that its token is still m_attempt, so Close only has to drop the token, and any late answer is ignored. A thread per attempt would be the other obvious route, but it would need locking around the peer list and the notify window. The event loop already drives everything else here.

There are several edge cases. A literal address would otherwise let a refusal on this machine come back inside connectToHost, before Connect returns. So I start it from a zero-delay timer, and every outcome then arrives after PENDING. A repeated Connect or Reconnect while an attempt runs must not start a second one and must not log "Startet CBVSocket::Connect" again. A link that is already open must stay open on Reconnect. Without a notify window nobody would learn that the link stands, so that case must fail at once with CONNECT_FAILED and leave nothing connecting.

Failures should keep the log text that operators already search for. A refusal logs "Socket connect failed=". A bad name logs "Socket GetHostByName=". A time-out logs "Socket connect failed=5", which is the Qt time-out error code going through GiveUp. On success, Connected should register the peer and post SOCKET_CONNECT to the window with the socket's handle, just as the blocking path does.

The tests need a peer that accepts TCP but never finishes a connect. I'll add a DeafPort helper for that, probably a listener whose backlog is filled so that further connects hang, and it reports whether it managed that through `full`. In the socket tests, a table of cases covers an answering server by address and by computer name, a refused port, a malformed host "a..b", and the deaf port. Each case checks that the call returns PENDING and the socket reports IsConnecting but not IsOpen. It checks that Reconnect stays PENDING, that the attempt ends within three times the bound, and that the connect line is logged only once. On success it checks the notification and PeerCount of 1. On failure it checks that Socket is -1, the peer count is zero, and no notification came. A second test closes the socket during an attempt against a live server, waits a while, and expects no open link and no notification. It also checks the window-less case.

Other pieces change too. The clock link has to switch this mode on and tolerate a link that is still connecting during its ticks. It gets its own test with the deaf port, which checks that the ticks keep going and that the link comes up within the reconnect interval once the range control answers.